The data grid always shows rows in the order they were read from the database, and clicking a column title does nothing. Users want to click a title to sort the grid by that column: the first click sorts ascending, the next descending, and a third returns to the original order. The grid should show an arrow on the sorted column. Sorting must not hit the database again. It must keep the user on the same record. It must not lose an edit in progress, and if that edit cannot be saved, the order must stay as it was.

Right now DataSet holds its rows in a RowStore in the order they were read. Its only ways of rearranging them are open, refresh and close, and each of these resets everything. There is no notion of a sort order, and views only ever see reset, insert and remove. To sort in memory I plan a sortBy(field, order) and a clearSort() on the data set. Both call checkActive and then settle, so a pending edit is posted first. If posting throws, nothing has moved yet. sortBy also calls fields(field) first, so a bad index fails before anything else happens. The orders come from RowOrder: byColumn for a field, using a DateReader built from shortDateFormat so text dates compare as dates, and byKey to go back to the original order. Going back relies on the key order being the read order, the same thing refresh assumes when it uses findSortedKey.

A single private reorder applies either order. It inverts the permutation into newRowOf, emits aboutToReorder, permutes the store, maps m_current through newRowOf, and records the sort field and direction. Then it emits reordered(newRowOf) and currentRowChanged. I choose a reorder signal over a reset because a reset would throw away persistent indexes, selection and column widths. With a reorder the model can raise a layout change and remap its persistent indexes. open, refresh and close set m_sortField back to -1, because fresh rows arrive in read order. Rows added or edited while sorted stay where they were put.

The grid also needs changes. Header clicks should cycle through the orders, the grid should hold and release on the new signals, and it should redraw the arrow from the data set's state. Tests should check three things. First, that the current record survives a sort and a clear. Second, that clearSort restores the exact read order. Third, that when settle fails, both the order and the pending edit are left as they were.